Searching the timing list by its bill number ("按照单据编号查找") on the Postgres service back end is slow for common text. The current query first gathers every timing whose number holds the text, and only then pages. On Postgres the search should be a plain condition on the list's own rows, so the planner can pick the trigram index or the list order.

Today the search builder in the other file puts the trigram candidate fragment ahead of the plain condition whenever the indexed column has a `via` table, and it does this on both back ends. On Postgres, that candidate set turns into an InitPlan or SubPlan in every page statement. The statement then collects every matching timing before it can page. For a rare string that is cheap. For a common one like "JSB000" it reads most of the account's timings, even though the list's order index could stop after one page. The fix is to keep the candidates on the embedded back end, which has no other way to find numbers, and to use only the bare fragment on the service back end. I do this with `db::Sql::perBackend`, gated by a per-column `ownOrderOnService` flag, so other searches keep their current form. I don't rewrite the candidate subquery, because the planner can already serve a bare condition from the numbers' own trigram index.

The test registers the list searches and skips when the back end isn't Postgres. It builds the where clause for a common value and gets every page statement from `db::Cursor::pageStatements` with a limit of 501. It then checks that no plan contains InitPlan or SubPlan, which shows that no gathering step sits before the page. I still need to set the flag on the bill-number search entry.